The Python formatting layer still refers to the generic formatter's types and helpers through the old `fexo` namespace. That namespace is now called `fexo_formatter`, so the code must use the new name throughout. Otherwise it no longer compiles against the formatter library.

This header declares `format_call_arguments` and `write_group` in `nuvra::fexo_python`. Their signatures name `fexo::FormatResult`, `fexo::Formatter`, `fexo::FormatFn` and `fexo::GroupId`. The formatter library's namespace is now `fexo_formatter`, so every qualified reference has to follow. That covers these declarations, the matching definitions, the local `using` declarations in the implementation files, and other headers such as the parentheses helpers. I am doing a plain qualified rename. I am not adding a `namespace fexo = fexo_formatter;` alias, because an alias would keep the stale name alive and hide places I have missed.

The behaviour stays identical. `write_group` still writes the group start with `GroupExpand::Forced` or `Auto` depending on `expand`, then the content, and writes the end tag only if the content succeeds. The declaration and the definition have to agree exactly, or I end up with an overload instead of a definition. I still need a project-wide search for any remaining `fexo::` use. A clean build plus the existing formatting tests should confirm that output is unchanged.